When the dive computer settings window opens and the first read fails, the window shows settings pages that were never read. It gives no sign that the link is closed. The window should say, in place of the pages, what went wrong and that Read connects again. After a successful read the pages should come back.

Today BuildPages puts only the pcDCSettings tab widget into the middle layout. A failed read on opening brings up a prompt, and the existing test checks that the window stays visible. The pages underneath hold nothing that came from the computer, so they look usable when they are not. I am adding a word-wrapped, centred label, lNotRead, to the same middle layout with the same stretch of 1. It starts hidden and is exposed as a public member so tests can check it. Showing one widget while hiding the other is simpler than disabling every page. It also leaves room for the sentence explaining what Read does.

The read-completion logic, probably elsewhere in this file, still has to do the swapping. A failed opening read should hide pcDCSettings and show lNotRead. A successful read should do the reverse. Closing the window should also hide the label, so that a window opened again does not start with it. The test should drop the first link and check the exact message text and both visibilities. It should then click Read and check that the pages return, and finally close the window and check that the label is hidden.